When the game window loses focus during a level, the pause menu opens right away, inside event handling. That happens outside the per-frame input a replay records, so a recording cannot reproduce the pause. Any loss of focus during a frame should still pause the level (when the option is on and a level is on top), even if focus comes back within the same frame. The pause should happen at a point a recording can replay.

Right now, handleWindowEvent treats LostFocus by clearing hasFocus and calling loseFocus at once. loseFocus pushes the pause menu if pauseOnFocusLoss is set and Ingame is on top. So the pause depends on window events arriving mid-drain. A replay only sees the sampled InputState, so it has no record of why the menu opened. Restoring hasFocus from a snapshot is not enough either. Focus can drop and return within one drain, and then hasFocus ends up true while a pause should still have happened. I'll give InputState a sticky focusLost flag. The frame clears it before draining and the LostFocus event sets it. The capture function records it. The pause moves into stepFrame, as pauseIfFocusLost, which runs after input is sampled and so is replayable. Scripted frames also clear the flag, so the real window doesn't leak into them.

The test must pin down several things. After a lost event, hasFocus is false. After a gained event in the same frame, the top state is still unchanged and focusLost stays true. Calling pauseIfFocusLost then opens the pause menu only for the cases that should pause. The test also resets focusLost afterwards so later tests start clean.